When reading aloud cannot start, for example because no sound server is running or the server does not answer, the window does not say so. The same is true when speech breaks off partway through because the sound server goes away or stalls. The window switches to the reading state regardless, and the user gets no explanation. The wanted behaviour is that such a failure shows one message naming the reason and returns the window to a state where reading can start again. The typed text should still be saved.

Today StartReading, on a click of 朗读, asks for text or a voice when needed. Otherwise it selects the voice, starts greeting plus text plus closing in the background, enters the reading state and stores the text in savedTextFile. Its contract says plainly that failures of the speech object are not reported and the state switches anyway. A start that fails is therefore silent and leaves 停止 enabled. A break midway is never seen either, because the speech object's events have nowhere to go.

I want two paths. First, StartReading should notice that speaking cannot start. In that case it stays idle with the caption "朗读未能开始！", still stores the text, and shows kCannotStartMessage followed by the reason and "。". Second, failures that arrive later as the speech object's failure event need a receiver. StartReading gets an optional QObject* eventTarget that defaults to nullptr, so existing callers keep compiling. The window is probably that target, and it passes the event on to a new SpeechFailed. That handler returns to idle with "朗读已中断！" and kBrokenOffMessage. If reading has already been stopped, it must do nothing, because a late event after 停止 must not bring up a stray message. SpeechFailureReason maps speech::SpeechError to wording for the window. Forward declarations of QObject and the enum keep the header light. The window code and the mapping itself still need writing.

The test should cover both a start failure and a break midway, across several reasons, including SoundServerNotAnswering on each side. It should check that exactly one message appears, starting with the right prefix and containing the reason text, and that 朗读 is enabled while 停止 is not. It should also check the caption and that the saved text matches. After a wait the message count must still be one, and a later start must reach the reading caption.